Every time the live page opens, a USB camera that is not one of the maker's cameras makes the app ask the user which camera and format to use. This happens even when that same camera was chosen in an earlier run. It also happens when the camera has only been moved to another USB port. The camera chosen before should open straight away, in its remembered format, recognized by its serial number wherever it is plugged in. Its new location should be kept in the settings.

Today the main dialog stores only name, dataformat, width, height and framerate in UVCConfig. The usb choice sink copies those fields from the UVCChoice, and EnterPage(PagePreview) opens the video and saves the config if it changed. Nothing identifies the physical camera, so ScanCameras has nothing to match against and the selection dialog asks again. My plan is to persist vidpid, serial and port alongside the format, filled from the choice's camera identity once it is open. Before OpenVideo, I hand the video window a remembered camera built from UVCConfig so it can pass it to the selection. Matching by port alone would break when the camera moves. Matching by vidpid would confuse two identical scopes. The serial is the only stable key.

Edge cases: an empty serial on either side, a different serial, and a format no longer offered must all fall back to asking. A maker's camera must still win. Because the sink marks the config changed, the new port gets saved. Tests should cover these cases in ScanCameras. A live test should also cover a camera moved from virtual-0 to virtual-1: it opens at 1280x720 without the question, and the saved file shows port=virtual-1.